Several message and dump routines each carry their own hand-written loop that escapes bytes for display. They can drift apart, and fixing one does not fix the others. The quoting of shown characters in messages should follow one shared set of escaping rules, with no change to the output.

Right now shown_characters walks through at most MAX_SHOWN (32) bytes. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, and it excludes backtick and backslash. Every other byte becomes an uppercase \xNN through snprintf into a five-byte buffer. printable_key elsewhere applies the same rule with an eight-byte buffer. quoted_text applies a different rule: it passes through multi-byte UTF-8 sequences whose code point is above 0x9F, uses \n, \r, \t and a backslash before quote or backslash, and writes lowercase hex. I am moving to the shared escaped() helper from text/escape.hpp. Here I use the Escapes::printable_ascii mode.

I keep the substr(0, MAX_SHOWN) cut at the call site. That way the "..." suffix logic and the backtick wrapping stay in this function. A byte cut is fine here because printable_ascii escapes every high byte anyway, so a split UTF-8 sequence still shows as \xNN. A test should pin down a few things. Backtick and backslash get escaped, uppercase hex is used, and 0x7F is escaped. Input longer than 32 bytes ends in "..." and input of exactly 32 bytes does not. Once nothing else calls snprintf, the <cstdio> include can probably go.